Asking for a firmware update on a mouse does nothing useful today. The device coordinator has no way to take a firmware image and flash it into the connected model, so the update dialog's request goes nowhere.

Flashing should work for the models the program supports. While a flash runs, the mouse must be left alone. Afterwards, success should be confirmed (warning 8) and the mouse read again fresh, and failure should be reported (warning 7). Updates through the wireless receiver should be refused with warning 40, and updates beyond a per-run limit with warning 14. Every outcome should be reported to analytics and should resume the presence scan.

Today the coordinator opens and closes devices on the device thread. `slot_OpenDevice` opens anything except the update-mode PID: it resets `m_throughReceiver` and `MouseType` and closes whatever was open. `report` sends operation events with the category written as the literal "Device". The coordinator has no entry point for a firmware update. The main window wires `sig_StartCheckDeviceTimer` straight to the scan's `startTheTimer`.

The flashing logic lives in `FwUpdate` under update/, and the device layer cannot name it. So the coordinator will only know an abstract `FirmwareFlasher`. Its factory is injected through `setFirmwareFlasherFactory`, and the main window supplies a small `FwUpdateFlasher` that wraps `FwUpdate`. Without a factory, or for a model that does not flash through the NUC123 boot loader, no flasher is made and the update goes straight to the failure path with a reason string. That indirection also lets a test script the flash instead of touching hardware.

The new `slot_UpdateFirmwareDizov` goes in this order:
- A second request while one runs is ignored; the running update answers for itself.
- The per-run counter is bumped first. From `kMaxUpdatesPerRun` on, the request is refused with warning 14. Because the bump happens before the other checks, receiver-refused and unflashable attempts count toward that limit too.
- The scan timer is stopped.
- An open device reached through the receiver is refused with warning 40, and the dialog is closed, since the boot loader exchange needs the cable.

Every exit except the ignored second request emits `sig_StartCheckDeviceTimer`, so the scan never stays paused. Before `start`, I set `m_updating`, close the device (its handles go stale once the mouse drops to its boot loader), and store the flasher. `slot_OpenDevice` then refuses while `m_updating` is set, so a scan hit or picker choice cannot reopen the mouse mid-flash.

Lifetime is the delicate part. The done callback fires from inside the flasher, out of `FwUpdate`'s own signal, so I cannot destroy it there. `firmwareUpdateDone` releases the pointer and deletes it on a zero-delay single shot. A flasher may also answer synchronously inside `start`. That is why `m_flasher` must be assigned before `start` is called: the release then finds it, and the finished flasher is not left behind in `m_flasher`. Progress is forwarded through `sig_ProcessVaule`, clamped to 100.

On success, the coordinator:
- closes the updating widget,
- shows warning 8,
- closes the update dialog,
- reports the success outcome,
- reopens the model on its cable PID, as after a fresh plug-in, because the new firmware may answer differently.

On failure, it shows warning 7, reports the failure text as the label, leaves the device closed, and keeps the dialog up. The analytics category moves to the shared `Ga::text(Ga::OperationCategory)` name, so all operation events come from one place.

Alongside this, the header needs the slot, the constant, the factory setter and the include. The main window installs the factory and routes `sig_StartCheckDeviceTimer` to its own `flashEnded` instead of straight to the scan. Tests should cover four outcome rows:
- a successful flash reopens the mouse,
- a failed flash leaves it closed with the dialog open,
- a receiver device is refused with 40 and no flasher made,
- a model the program does not flash gives 7 with no flasher made.

Beyond those rows, tests should check the 50/100 progress values, that a second request during a pending flash is ignored, that opening is refused until the pending result arrives, and the warning-14 cutoff.